Callers of the settings helpers cannot tell whether a key was ever stored. They only get the text back, or a default when nothing is there. A stored value that equals the default looks the same as a missing one. Callers need a way to ask whether a key exists, so they can handle first runs or apply fallbacks correctly.

Today there are ReadSetting and WriteSetting in namespace app. Each opens a QSettings store in NativeFormat and UserScope under "Quillory"/"Parvane" and enters the "Parvane" group. ReadSetting returns the stored text or the caller's defaultValue, so an absent key cannot be told apart from one stored with that same value. I could have callers pass a sentinel default, but any sentinel could someday be a real value. Using QSettings::contains avoids that guesswork.

I'll add a small HasSetting function that opens the store and group the same way and returns contains() for the key. It must enter the same group, or it would look at the wrong key path. The function also needs a declaration in the header, which I still have to check. A test should write a key and expect HasSetting to be true. It should also expect false for a key that was never written, even when ReadSetting would return a default equal to some stored value. I'll also drop the stray blank line after the namespace opening.